When a new pilot is created from the single-player menu, the portrait the player picks with the picker's arrows is probably not carried through. The saved pilot file and the pilot that goes on to fly should both record the chosen portrait, so that a new recruit keeps the face they selected.

In this test a second recruit named "Maverick" only has to reach the briefing and produce a file, Saves/Maverick1.sav. Nothing checks that the portrait the player selected in the ID_PORTRAITS ImagePicker reaches the save file or g_player's profile. I suspect the new-pilot path in SingleMenu writes a default portrait, or whatever the picker started on, rather than its current selection. I'll fix the new-recruit save so it takes the picker's current image, and make sure the active profile's portrait matches what was written. I won't patch the profile afterwards, because that could leave the file and the profile disagreeing.

The test should click the left arrow, type the name, and execute. It should then compare the whole file byte for byte against NewPilotBytes("Maverick", "Portraits\\Ace.bmp") and check GetProfile().GetPortrait(). A full byte comparison catches field-order or padding mistakes that a plain existence check would miss. It relies on one left-arrow click landing on Ace.bmp, which depends on the picker's list order and wrap-around, so I still need to check that. The click has to happen before the name is typed, so the name-follows-portrait behaviour doesn't overwrite "Maverick".